The plug-in can only export the purchase-order forecast report to PDF in batch. Hosts also need the report's data as an Excel workbook or a CSV file, and they need to know how many rows were written. The plug-in should offer this as an exported entry point with the same no-dialog error reporting as the PDF export.

The plug-in interface test checks that the shared library exports exactly DBSync, LibExit, the report entry and the PDF export as dynamic functions, and nothing else. Once the plug-in exports a new file-export entry point, ExArquivo_RelOrdensCompraPrevisaoEntrega, that test fails unless kFileExportName is added to its set of allowed entry points. It also needs to assert that the symbol really is present, so that dropping the export by accident gets caught and not tolerated.

Beyond this test, other pieces have to line up. The header needs the new name, the TipoArquivo kinds and the function type. LoadedPlugin and ModuleLoader need to resolve the symbol. ModuleLoader should fall back to the PDF export when an older module lacks the symbol and the kind asked for is PDF. The entry-point tests should pin down the count for each kind and the leading bytes of each file. They should also check that an unknown kind fails with a message and leaves no file behind.